When a crop run writes its output over one of the images being cropped, which happens for example when the output goes into the source folder with the same name and type, the program treats it like any other existing file. A single "Yes to All" or `--overwrite yes` can therefore replace the originals without anyone noticing. Replacing an original should be a separate decision. In the command line it should be off unless the user explicitly asks for it with `--replace-sources`. When an original is kept, the result should say why.

BuildCropJob plans the run today. It first tests every image's output path for existence with PathIsTaken, and it counts a path that an earlier image of the same run already claimed, compared through FileIdentity, as taken. It then walks the taken paths in list order and asks one OverwriteQuestion per path. A "...to All" answer is remembered and applied to every later taken path. Nothing separates an output that is an ordinary earlier file from one that is one of the run's own sources. So a blanket answer in the command line, or "Yes to All" given for an unrelated file, also decides whether originals are destroyed.

I mark each image with outputIsSource. It is true when its output exists on disk and its FileIdentity matches one of the source paths, so spelling differences do not hide the match. I require onDisk so that a path that merely failed to be read, or doesn't exist, is never labelled a source. The decisions then run in two passes over the list. The first pass covers the source outputs and asks a second question, askSource. The second pass covers everything else and uses the usual ask. Each pass has its own `remembered` answer, so "Yes to All" for ordinary files never spills onto originals, and the reverse holds too. Originals go first because losing one is the worse outcome, and the user should face that question while still attentive. I considered reusing ask with a different prompt text. That would still share the remembered answer, which is the very problem. An empty askSource defaults to No, meaning skip, which is the cautious default, and the header parameter defaults to {} so existing callers keep compiling. The unreadable-status case is untouched: such a path still fails with outputUnreadable before the Skip branch is reached.

The outcome also has to explain a kept original. In CropAndSaveImageUnguarded the Skip branch now fills reason when outputIsSource is set, naming the output path and saying the original is kept. The reason field's comment in the header needs widening accordingly. I also add ReplaceSourceQuestionText for interactive front ends. The GUI probably needs wiring to pass it as askSource, and that still needs a look. The command line gets a `--replace-sources` flag that answers YesToAll or NoToAll for every source, whatever `--overwrite` says. A small AnswerAll helper tidies both of its fixed answerers.

There are edge cases to keep in mind. Two images can share an output that is a source, and the claimed set still marks the later one taken. The ordering change also means question order is no longer plain list order when sources are present, so the header comment describing the questions must say that the source outputs are decided before any other.

The test for overwrite answers should get a row where each output is its own source: name "[FileName]", PNG format, written into the sources folder. Only askSource is supplied there and the answers are No then YesToAll. I expect two questions for the three images: Skip, Overwrite, Overwrite. The check is on each source's width afterwards, still 40 if kept and 30 if cropped 1:1 from 40 × 30. The existing rows pass a null askSource and must behave exactly as before.